Test files each build fixed moments their own way. Several define a local helper that turns year, month, day and time into a QDateTime, and others spell out QDateTime(QDate, QTime) inline. The duplication makes test dates noisy and inconsistent. Every test should build a moment one shared, readable way.

The StoredValues test builds its "when" moment inline as QDateTime(QDate(2026, 3, 1), QTime(8, 15)). Elsewhere the copies differ: the DateRules tests take seconds and milliseconds, the circulation and reader tests take only hour and minute, and the zone test has no default for hour. I'll put one at() in the test support namespace with hour, minute, second and ms defaulting to zero, so it covers every existing call. That covers the 250 ms in the query tests and the seconds in the clock tests. A fixture base or a QDateTime subclass would be heavier and would not help free-standing tests.

Here I include the new header, add using test::at inside lms's anonymous namespace, and write at(2026, 3, 1, 8, 15). The files with local helpers drop them for using lms::test::at. FixedClock's default moves to at() as well, which means its header must include the new one. Nothing a test checks should change. The stored "when" value must still compare equal to the same 08:15 moment, with seconds at zero and local time as before.